The main window is currently an empty frame. It has a file menu and a help menu, but it does not show the environment's mails. The list modes and mail commands cannot be reached from the menus, and nothing on the window reports how many mails are listed. The window should show the mail list as its client. The list's modes, mail commands and information page should appear in the menu bar, and the status bar should show the mail count. This makes the program usable for its actual job.

Right now CMainFrame builds a file menu with the recent-environment entries and exit, then a help menu that only holds the about command. It keeps a commands_ map that FindCommand and SendCommand use to look up actions by id. There is no central widget and no status pane. The title's mode part is hard-coded in the app's UpdateTitle as "すべて", with a comment saying it waits on the list view.

I'll give the frame a SetView call that takes ownership of the CVarnisView and makes it the central widget. The view already produces its own QActions, so the frame only has to place them: the mode actions go under a new "表示" menu and the mail actions under "メール". Both menus are inserted before the help menu, which means I need to keep the help menu and its menuAction as members. The information actions go at the top of the help menu, with a separator above the about item. I'll use the actions the view made rather than rebuilding them by id in the frame, because the view owns their state and handlers. Registering them in commands_ means FindCommand and SendCommand treat them like the frame's own commands. Null entries in the lists stand for separators. The reservation-bar actions are registered in commands_ but not put in any menu. SetView ignores a second call and a null view.

The status bar gets a permanent QLabel with control id 1453 for the mail count, read and written through SetMailCountText and MailCountText. On the app side, SetView is called in CreateMainFrame, CaptionsChanged is wired to update the title and the count, UpdateTitle takes the mode name from the view's controller, and column widths are saved wherever the frame rect is saved. Tests should check menu order, FindCommand on the view's ids, separator placement in the help menu, and the label text.